The pending UI request is a bare integer, so code and tests compare it against magic numbers: 103 means storage, 0 means nothing pending, 26 means inspection, and so on. Nobody can read what a check means without a lookup table, and a wrong number compiles silently. Each request should have a readable, type-checked name in place of its raw code, in the game code and in every test that sets or checks it.

`PendingUiRequest` is a plain int declared through `shell/PendingUiRequest.h`. The skill-effect test sets it to 103 before `RemoveSkillEffectStats(26, 1, false)`. It then expects the value to fall to 0 when the remote storage mode was 2, and to stay at 103 when the mode was 1. The numbers carry the whole meaning, and only the streamed messages explain them. I want a scoped enumeration in a header named for the concept, `shell/UiRequest.h`, so values such as `UiRequest::Storage`, `UiRequest::None`, `UiRequest::Inspection`, `UiRequest::ItemMall` and `UiRequest::GuildStore` say what they are. A scoped enum also stops plain ints from converting in by accident. Named int constants would read better, but they would still let any number through.

Every file that includes the old header or assigns or compares raw numbers has to switch over: the item handler tests, hotkeys, store windows, frame step and this file. Helpers such as `Open` have to take the enum type. `SCOPED_TRACE` and other places that need the number back need an explicit way to get the code, such as `CodeOf`. I still need to check the game sources that set or switch on the value. The tests should keep every assertion they make now, only in named form. This one should still pin down that mode 2 clears a storage request and mode 1 leaves it alone, and should reset to `None` at the end so later tests start clean.